The list command's `--length A:B` and `--range 列名:A:B` options take any text for their bounds and pass it straight to the query. A mistyped bound such as "1,000" or "0x10" is quietly misread and filters on the wrong value, with no warning. Both options should reject a bound that is not a plain number and say which part is wrong. An empty side should still count as 0, and an empty or 0 upper bound should still mean no limit. Separately, error messages repeat the user's option and value verbatim. Control characters or invalid bytes in them can garble the terminal, so they should be printed escaped.

Today `--length` splits its value on ":" and checks only that there are two parts, then copies them into `c.lengthFrom` and `c.lengthTo`. `--range` checks that there are three parts and that the first names a money column through `moneyRangeFor`, then assigns `{true, parts[1], parts[2]}`. Nothing checks the numbers themselves. The query builder later reads them with `readNumber`/`readInt`, which probably take whatever prefix strtod accepts, so "1,000" probably becomes 1 and the user is never told.

The strict parser elsewhere is being tightened to plain decimal notation, with `parseNumberOrBlank` mapping an empty text to 0. So I want one small helper here, `splitRange`, that takes the parts and the index where the bounds start. It validates every part from that index on, and only after all of them pass does it write `from` and `to`. `--length` calls it from index 0 and `--range` from index 1. The `--range` path sets `range->on = true` only after the bounds pass, so a rejected range leaves the criteria untouched. The failure reason names the offending bound, and because that text is echoed back it goes through `escapeForTerminal`.

I validate at parse time rather than only in the query builder because a usage error with a clear message is better than an empty result. The builder still binds NULL for a non-number, as a backstop for values that arrive by other paths. The same escaping applies to every place this file echoes user input: unknown options in both global and list parsing, the "needs a value"/"unexpected" message, and the `fail` lambda's option and value. Anything with a tab, newline, ESC or bidi control then prints as a visible escape. This file passes reasons from other parsers through unchanged, so fixed English reasons stay as they are.

Edge cases include "5:" and ":" (empty sides count as 0 and pass) and " 5" (leading blanks are accepted). Hex, "inf", "nan" and thousands separators must fail. Tests should pin down these cases for `--length 1,000:5` and `--range 一次成本:0x10:20` with the quoted reason "is not a number". They should check that a valid `--range` still switches the range on, and that a rejected `--range` leaves `on` false. They should also check that an unknown option containing a control byte appears escaped in the error.